The cache only keeps responses that announce a positive Content-Length. Anything sent chunked, or ended by the origin closing the connection, is always fetched again and never served from the cache, and today that covers much of what origins send. We want such bodies stored once they have ended properly, and from then on served with their real length. A request that arrives while such a copy is still being fetched should be served from it as it grows: chunked to HTTP/1.1 clients, ended by the close to HTTP/1.0 clients. A transfer that fails must not be kept, and no client may be told it received a complete body.

Today `cacheable` turns down a response that is chunked or that has no Content-Length, so the rest of the cache assumes the final size is known from the start. `resize` makes the mapping at header plus content_length in one step. `send` reads it without the lock because the comment promises the mapping never moves, and it decides `complete` by comparing the bytes sent with the announced length. The maxsize check in `add_unlocked` runs only after the bytes are copied in. To accept an open-ended body I need to drop the chunked and no-length refusals. I still refuse HTTP/0.9 answers (version 0), a Content-Length of 0, and any Transfer-Encoding other than plain "chunked", because that body would be stored still coded.

The hard constraint is that readers follow the writer without the lock. Growing with mremap(MREMAP_MAYMOVE) would pull the mapping out from under them. So when no length is known I reserve address space once, at maxsize rounded up to MAP_STEP, or at a fixed 4 GiB ceiling when there is no maxsize or the object is forced. I keep that size in a new `reserved` field. For disk objects the file is mapped shared at the full reservation, and the existing fallocate step reserves blocks before they are touched. For memory objects I map PROT_NONE with MAP_NORESERVE and mprotect each new stretch to read-write as `capacity` grows. A body that would exceed the reservation is logged and refused. `mem_delete` has to unmap the larger of capacity and reserved.

The maxsize check has to move ahead of the copy. Checking size + length before writing keeps a write from ever running past a reservation sized to maxsize. It also means an over-size object is dropped before its bytes are written.

The stored header needs the real length once the body ends, but the body's offset must not change. I'll store the origin's header without Content-Length and Transfer-Encoding, ending with a placeholder line "Transfer-Encoding: chunked" padded with spaces to the width of "Content-Length: " plus 20 digits. On completion, `complete_unlocked` calls a new `settle_length`. It checks that the placeholder is there and builds the Content-Length line at the same width. It re-parses the whole header with `cache_header_parser`, and refuses unless the result has the length and is not chunked. Then it overwrites the slot in place and swaps in the parsed header. Readers copy header text under the lock, so that rewrite is fine. The unused tail of the reservation is unmapped and `reserved` is cleared. `sync_to_disk` must ftruncate the file to `size`, because it was grown in whole steps.

For readers, `send` takes a `chunked` flag. Each piece gets a hex size line and a CRLF after it, and "0\r\n\r\n" is sent only when the writer finished with a known length. A failed writer leaves `known` false, so the reader reports a partial body and the client sees a cut answer instead of a clean end. In `serve_hit`, an open-length copy is chunked for HTTP/1.1 clients. Otherwise keepalive is turned off, so the close ends the body. A 304 clears the chunked flag.

Tests should cover the new `cacheable` table: chunked, no length, HTTP/1.0 without a length are accepted; "gzip, chunked", plain gzip and HTTP/0.9 are rejected. There should be an end-to-end case for both chunked and close-delimited bodies larger than one map step, around 300 KB. A follower should get correct chunks while the mapping grows, and the final chunk only when the writer completes. The completed copy should be stored with its Content-Length, and a failed one should be dropped.